Visitors who land on a link's page have no way to report it as abuse. The quarantine page, the taken-down page and the expired page should carry a report form. The form should post back to this service, and it should answer with a short page in the visitor's own language that either thanks them or says why the report was refused. This lets people flag harmful links without having to use the JSON API.

Today the Routes class serves a link's pages through followPath, lookup and quarantinedReply. None of those pages gives the visitor a way to report the link. The API side is gaining createReport and a shared fileReport that files a checked report on the pool. I want the HTML pages to go through that same path rather than repeating the store work, so the threshold and cache-forgetting behaviour stays in one place. Routes gets two additions: a report handler for the form's POST, and a private reportFormFor(code, language) that renders the form once for every page. The quarantine page uses the visitor's language. The taken-down page passes Chinese and leaves the form off for deleted links. The form's body has to be capped, because 1,000 characters percent-encoded can grow to about twelve bytes each.

The pages that carry the form need a security policy that allows posting to this service. The handler's reply should map each FiledReport outcome (filed, no such link, hourly limit, already reported, failed) to a localized message. It also needs a reply for when the pool is full. Tests should cover an oversized body, each outcome's status and text, the absence of the form on deleted links, and a quarantine triggered through the form being forgotten by the cache.